When the helper restarts and its journal shows a daemon was spawned but its pid was never recorded, replay always waits for that daemon by its socket, even when nothing is running it. The wait should only happen when some process actually runs that executable.

Right now, when a journal entry has a daemon path but no pid, replayJournal calls endDaemonFoundBySocket unconditionally. If the daemon never started or has already exited, the helper still goes through that socket-driven wait for no reason. I want a cheap check first: is any process other than the helper itself running that executable? The per-platform files already have processExecutablePath, so a scan over all pids that compares against it fits without a new mechanism. On macOS, proc_listallpids with a null buffer gives the current count. I allocate that count plus 64 and call it again. Processes that start between the two calls cannot be the orphaned daemon, so a slightly stale list is acceptable. I bound the loop by both the returned count and the vector size, and I skip getpid().

On Linux the equivalent is iterating /proc and taking only numeric entries. In both versions, a process that cannot be inspected returns nullopt and does not count, and the header comment should say so. A test should cover two cases: a journal with a path and no pid, where no process runs that path, so replay must not wait; and one where the fake daemon is still alive, so the socket-based ending still happens.